Plot files and folders on old shares have names stored as Windows-1252 bytes. The tree scan shows them as raw bytes in the outline and in the grid's relative-name column, so Swedish letters come out garbled. They should show decoded, like UTF-8 names. Actions started from the grid, such as deleting or filtering by selected rows, must still find the real files.

Right now the scan passes raw names straight through. ScanTitle returns the base name as stored. Folder group entries use GetLastPathPart as stored. The onFile hook gets relativePath plus the file name as stored. Decoding the whole relative path at once would go wrong when a Windows-1252 folder holds a UTF-8 file, as in "Del \xE5/Gr\xC3\xB6n.plt". So I decode each part between slashes on its own, with a ShownPath helper beside FindShownPath, and use DecodeText for single names.

Once the grid shows decoded text, anything that maps a row back to a file has to go the other way. RowFilesIn should resolve the joined relative path through FindShownPath, and take the side file name from the real filename so the .txt keeps the old bytes. FindEntries should also match a non-UTF-8 name against its decoded form, so a pattern typed as shown still works. The test puts a Windows-1252 folder over one Windows-1252 file and one UTF-8 file. It then checks that the outline and the grid column both show UTF-8 in every part.